The test that decodes a picture as the user nobody, with a one-process limit so no thread can be had, is unreliable. When TMPDIR points at a directory other users cannot enter, the child cannot reach the copied picture and the test fails for the wrong reason. When run as root, the child keeps root's supplementary groups, so it is not really a plain nobody. If the child hangs, the whole test run hangs with it. The test should fail promptly, with a clear message, only when decoding really fails.

Today the test makes its shared directory with a default QTemporaryDir, which lands under whatever TMPDIR names. It copies the picture there, sets the directory's permissions and forks. Under root, the child drops to uid and gid 65534 and sets RLIMIT_NPROC to one. A private TMPDIR, as many sandboxes and per-user setups use, sits inside a parent that nobody cannot traverse, so the child fails to open the file however the inner directory is set. I want to root the template in /tmp, which every user may enter, and verify that the directory was actually created. I prefer that to adjusting permissions on TMPDIR's parents, which the test does not own.

The drop to nobody also misses one step. setgid and setuid leave the supplementary group list untouched, so the child still carries root's groups and may reach files that nobody could not. I will call setgroups with an empty list first, while the process is still root, and have any failure take the same exit code 3 as the other two calls.

A child stuck in the decoder, for example one waiting on a thread it can never get, would block waitpid indefinitely. I will arm alarm(20) first thing in the child. A hang then ends in SIGALRM, WIFEXITED is false, and a QVERIFY2 message tells whoever reads the failure that the alarm fired. The exit codes 3 to 7 keep their existing meanings.